When a program folder is filled in from the installed defaults, the user list and the HTTPS key land in it as readable as the defaults were. In an open folder that means anyone can read them. Editing the user list later keeps whatever loose mode an older copy had. These two files should be readable only by their owner from the moment they exist, and should stay that way across edits. Other files, including a site page that happens to be called users.lst, keep their normal modes. Files already in the folder are left untouched.

Today the folder chooser fills a chosen folder with copies of the installed files, and those files are probably 0644. The copies likely take that mode, or the umask's, so users.lst and https-key.pem can be group- or world-readable. Tightening them afterwards would still leave a window. On the editing side, ReplaceFileContent reuses the existing file's mode when the file is already there, so a 0644 user list stays 0644 after every rewrite, even though the editor asks for a private mode for new files.

I want each secret created with its final mode in the open call itself, with O_EXCL so an existing file is never overwritten. A small CreateNewFile helper does that, writes everything, syncs, and removes the partial file on failure. ReplaceFileContent gets one rule: when the requested newFileMode has no group or other bits, those bits are cleared from the inherited mode. Files meant to be shared still keep their owner's mode. The chooser has to decide privacy by path relative to the folder root, not by file name alone, so www/users.lst, which is just a page of the site, stays 0644. The chooser's copy code still needs a look to route the two secrets through the new helper.

The chooser test seeds 0644 installed files, chooses a 0755 folder that already has a log, and checks that users.lst and https-key.pem are 0600, dirs.lst and www/users.lst are 0644, the user list's content matches, and the existing log is kept. An editor test starts users.lst at 0600, 0640, 0644 and 0666 and expects 0600 after both Add and Remove. It also checks that mime.lst keeps 0664.